vexo_expand_macrobodies_in_system is still declared in the system header as a not-yet-available operation. It is now provided through vexo_macrobody.h, so the stale stub should go. Users should see one declaration, in the macrobody header, reachable from the umbrella include.

At present the system header lists vexo_expand_macrobodies_in_system with vexo_flatten, vexo_extract_universe and vexo_extract_region under a comment saying each records VEXO_ERR_NOT_IMPLEMENTED and returns -1 or NULL. The function now belongs in vexo_macrobody.h. Keeping a second declaration here would wrongly mark it as unimplemented and risks the two prototypes drifting apart. I drop it from this header and extend the comment so readers know where it lives now. I do not forward-include the macrobody header, which probably would couple modules needlessly. Instead I add vexo_macrobody.h, along with vexo_simplify.h, to the umbrella header.

The public-API test that expects every pending operation to return -1 or NULL must no longer assert that vexo_expand_macrobodies_in_system returns -1. Its checks on the remaining stubs stay. Real behaviour of the expansion probably deserves its own test alongside the macrobody module, which still needs a look.